With a silent sensor each round takes longer than the watch period. The skipped rounds then seem to use up `--count`, so the user gets fewer readings than asked, and how many varies with timing. `--count` should mean the number of rounds actually read.

The test `roundsLongerThanThePeriodSaidOnce` shows the current behaviour. It puts a silent sensor on a three-sensor bus, so every round overruns the period. It accepts any number of timeouts from two up to, but not including, six, with one read line per timeout. So today the loop probably counts rounds by scheduled time slot. Rounds whose time has passed are skipped, but they still count against `--count`. That cuts the run short by an amount that depends on timing.

I want to keep skipping overdue slots, because catching up would flood the bus. The overrun message should still appear only once. Only the stopping rule changes: the loop should stop after the requested number of rounds have been read in full, not after that many slots have passed. Probably this means a counter of completed rounds, kept apart from the slot schedule. The test should pin down exactly one overrun message, exactly six timeouts, and six read lines each saying 1. That makes the result deterministic.